When a staged copy cannot be committed because the destination name already exists, the temporary file is thrown away. The caller then cannot retry under another name without copying again. Picture reading should also refuse FIFOs and devices without hanging, while still accepting linked files.

Today StagedCopy::commit calls abandon on every failure, renameNoReplace's EEXIST included, so the temporary file is gone. A caller that hits a name clash has to stage the whole copy again before it can pick another name. EEXIST is the one failure where the staged bytes are still good, so I return failure(copyText, destination, error) and leave the copy staged. Every other error still abandons. The header comment has to say that the copy stays staged after EEXIST. A test should commit onto an existing name, then commit under a fresh name, and find the data intact. It should also check that a different failure still removes the temporary file.

openRegularFileForReading always passes O_NOFOLLOW. ImageBytes::open now wants its regular-file and non-blocking checks but has to follow links, so I add a followLinks parameter that drops O_NOFOLLOW. It defaults to false so the existing callers keep their behaviour. A test should open a link with the flag set, and check that a FIFO still gets EINVAL.